When a line ends with a double-byte character whose trail byte is an LF, the line decider hands nothing on to the next line. After a report, the reader stops on that LF, so the next line's walk starts from scratch. It loses the states already known to lead nowhere and the states known to reach a match together, and it walks ground that was already covered. The next line should get the same carry-over after such a line end as after a plain LF, and every match and no-match decision should stay exactly as it is now.

Today `Begin` seeds the walk with the handed-on `dead_` states (tagged `kDead`) and `known_` states (tagged `kKnown`), then adds the initial state as `kLive`. `Stepped` treats a character as a line end if it is a plain `'\n'` or a lead-byte character whose low byte is `'\n'`. At that point it calls `AtLineEnd`, records in `plainEnd_` whether the end was a plain LF, and returns `Finish(kMatch)` at once if `contained_` is set. `Finish` hands on `deadAtEnd_` and `liveAtEnd_` only when `plainEnd_` is true. For the lead-byte case the comment says nothing can be handed on, because the reader stops inside that character.

The reader's position is the key fact. It stops on the LF trail byte, so the next line begins with that LF as its first character, alone. The states at the line end don't fit that position. The states the walk reaches after stepping over the whole lead character do fit, but only once the next line's walk has taken its first step over the LF. That means I can keep the carry-over if I capture the walk after the step at such an end and add it back one step late on the next line.

In `Stepped` I keep the end condition in an `endStep` flag. For a plain LF the early `Finish(kMatch)` stays as it is. For a lead-byte end I let `walk_.Step` run first. No new start is seeded on that character, because `start` is already `kNone`. I then copy the `kLive` entries into `liveAfterEnd_` and the `kDead` entries into `deadAfterEnd_`, set `afterEndKept_`, and only after that finish with a match if `contained_` holds. In the branch of `Finish` that hands states on, a non-plain end with `afterEndKept_` set swaps in those vectors and sets `handedAfterEnd_`.

`Begin` moves that flag into `addAfterFirst_` and clears it. When the flag is set, it holds back the seeding, which I move into a new `AddHandedStates`. The first `Stepped` call then adds the states right after its step, so they are never stepped over the LF a second time. I could instead try to shift the states back by one character, but the DFA can't step backwards. Delaying the insertion is the honest way to match the reader's position. `afterEndKept_` is reset in `Begin` so an older capture never leaks into a later line.

End of file needs care. If the next line's first character is the end marker, the deferred states are never added and would stay in `dead_` and `known_`. So the `c == 0` path clears both before `Finish(kNoMatch)`.

Tests should cover several cases:
- A line that ends in a lead byte with an LF trail, followed by lines that match and lines that don't. The verdicts should be the same as a run with no carry-over.
- A contained match that ends at such a character. It should still be reported.
- A file that ends right after such a line.
- A plain-LF line that follows one of these. It should go back to ordinary seeding in `Begin`.